When the detail-point computation writes its output, it writes the result file and its DXF drawing straight over whatever is already at those paths. A run that fails partway, for example because the drawing cannot be written or something goes wrong after the result file is done, leaves the old result and drawing overwritten or out of step. We want the result file and its drawing to replace the previous ones together, and only when the run reaches its end. Error messages should still name the real result file the user chose.

Right now ComputeDetailPoints calls WriteDetailResults straight on files.ResultFile. When it draws and no DrawingTarget is passed in, it creates a DxfDrawing at DrawingPathFor(files.ResultFile). The two outputs land on their final paths at different moments. If anything after the first write fails, the user is left with a new result beside an old drawing, or a half-written file. The levelling run is getting the same treatment through OutputSet. There, Begin is called on the result file, every output goes to its Staged path, and Commit at the end puts them all in place. I want detail points to work the same way so the behaviour is consistent.

So I create an OutputSet at the top of the function. I also wrap the caller's Interaction in UnstagingInteraction, so any message text still shows final file names and never staging paths. To keep the rest of the body unchanged, I rename the parameter to userUi and call the wrapper ui. Begin goes in the same condition as the result write, so a failed Begin reports the same "Lỗi ghi file" message with WriteFailed. Only the drawing we own is redirected to its staged path. An externally supplied DrawingTarget is the caller's business. Commit goes after the end stage and before the done and stop messages. A failed Commit reports a write failure and returns early.

One subtlety is a run stopped by a faulty line. It still reaches the end, so it still commits, and the points written before the fault become the result. That matches the existing stop message, and I'll note it in a comment. Tests should check three things. First, a failure before Commit leaves any existing result and drawing files unchanged. Second, a successful run puts both files in place. Third, error messages name files.ResultFile and not a staging path. Whether anything clears the staging folder when the run returns early is probably up to OutputSet and still needs a look.